Today, calling Disconnect on a server connection can hang if the peer stops reading. Sending Logoff and Goodbye may block on a stalled socket. Any send or receive still waiting on that socket higher up the stack can also stay stuck. Disconnect should return promptly. Those pending operations should fail right away, so that shutdown cannot be stalled by the other side.

Today Disconnect sends Logoff and Goodbye and ignores their failures. It then shuts down the sending side and drops the socket, returning 0, or kNotConnected if there is no socket. Ignoring the failures does not help when the send itself waits. If the peer's receive window is full, Disconnect can block for as long as the stack allows. Another thread already waiting in a send or receive on the same socket probably stays blocked too, because dropping our reference may not wake it.

I mean to send the farewell messages without waiting: whatever the socket accepts in one go is sent, and the rest is abandoned. A receive timeout or a graceful linger wait would still hold Disconnect hostage to the peer. The shutdown should also wake any waiter further up the stack so it fails immediately instead of hanging. I need to check how the socket is shared with the receive loop, whose single pass is bounded by kReceiveSliceMs. Tests should pin three things. Against a peer that never reads, Disconnect returns promptly. A concurrent blocked receive or send returns a failure. The kNotConnected path stays unchanged.